The drive seams used for testing can only make a sector fail outright with ?bad=. Real discs also have marginal sectors: the read succeeds but returns wrong data, and it comes back right after a retry or two. There is no way to reproduce that, so retrying or error-correcting readers cannot be exercised. A way to mark sectors as flaky is wanted. Those reads should report success, be wrong the first two times, differ from each other, and be correct after that. Separately, a tool that opens a drive by other means needs to learn which device or image sheet backs a letter, and whether test faults are injected into it.

Today the drive list comes from the VELLORA_DRIVES variable. Each entry can carry a ?bad= range. When a drive has bad sectors, it is wrapped in a FaultySource that makes reads of those sectors fail, and the existing component test checks that ReadSectors returns 0 there. Nothing in between exists. Every seam either works or fails hard, so no test can show a reader that trusts a successful read being fooled by wrong data.

I want a second kind of seam, ?flaky=, parsed next to ?bad= into the drive's flakySectors. It should combine with ?bad= in one spec using &. The source builder should wrap the drive in FaultySource when either list is non-empty. FaultySource takes both lists and tracks how many times each flaky sector has been read. The first two reads return success with wrong bytes, and those two wrong reads must not match each other. That way a reader that compares two reads can see the disagreement, instead of two matching wrong reads passing as a confirmed result. From the third read on, the real data comes back. The parser and FaultySource live elsewhere, and both still need to be checked for how they handle an empty list and overlapping ranges.

For telling outside readers what backs a letter, I add an exported C function, TVK_DescribeDrive, rather than a new method on the I_TAVIKROM interface. A reader with its own error-correcting read path opens the image or device directly and may not hold an instance at all. A flat extern "C" call also keeps the interface layout as it is. The function walks currentDrives() and copies the path cut to size-1 bytes with a terminating zero. It fills flags with TVK_DRIVE_IMAGE for an image and TVK_DRIVE_SEAMS when either fault list is non-empty. It returns 1 for a known letter and 0 otherwise. The path has to be the plain sheet path without the ?query part, so the caller can open it directly. The SEAMS flag tells that caller its own reads will not see the injected faults. Both path and flags may be null, and a size of 0 or less must not write anything.

In the fixture I add drive I as the same cue image with ?flaky=300-301&bad=305. The enumeration count goes from 5 to 6 because of the new letter.

The flaky test reads sectors 300 and 301 three times, two sectors per read. All three calls should return 1. The first two copies of sector 300 differ from the expected sector, and the first two reads differ from each other. The third copy of 300 is correct, and so is 301 in that third read. The per-sector counters have to advance on a multi-sector read, not per call. Sector 302 should read correctly, so the range end is inclusive and no further. Sector 305 should fail, which shows the bad seam still works alongside flaky.

The describe test checks that D gives the cue path with only the image flag. I should give the same path, because the seams are stripped, with the image and seams flags set. A 4-byte buffer should receive a terminated 3-character prefix with null flags. An unknown letter Q should return 0.